Everything in the statistics code sits in one flat namespace, pedsim::stats, and several headers live at the top level of the source tree. Nothing tells a reader whether a name belongs to pedigree reading, relationship computation, summary measures or the thread-pool shell. The engine tests reach into that catch-all namespace for all of it. We want the code grouped by concern, with namespaces and include paths that match where each piece lives. The tests should use those names, so the tests show the layering and keep compiling against it. What the tests check should not change.

This engine test file currently includes analysis.h, end_to_end.h and stats_pedigrees.h by bare name, and relationship/parallel.h under relationship. It then calls everything through pedsim::stats. That covers Pedigree, unknown, group_by_generation, has_discrete_generations, coancestry_carried_forward, most_families, inbreeding_by_paths, mean_coancestry_by_products, analyse, Analysis, for_each_chunk and worker_count. Those names belong to very different layers: the pedigree data model, the relationship algorithms, the top-level analysis, and a generic chunked-parallel runner. Sharing one namespace hides that, and it lets anything call anything.

The reorganisation gives each layer its own namespace and directory. The pedigree model goes to pedsim::pedigree (Pedigree, unknown, read_pedigree, ReadingRules). The relationship code goes to pedsim::relationship, including the Relatedness type and most_families. Analysis, analyse, FounderRule and equivalent_generations go to pedsim::measures, with headers under measures/. The threading helpers move out of relationship/ into shell/ as pedsim::shell, and the stage-progress header goes with them. They have nothing to do with kinship, and relationship code now includes them from there. Parameters moves to pedsim::design and Failure to pedsim::common. The test helpers end_to_end.h and stats_pedigrees.h are addressed as tests/…, so the include root is the source root for everything.

For this file the work is mechanical. I switch the includes to measures/analysis.h, shell/parallel.h, tests/end_to_end.h and tests/stats_pedigrees.h. The using-declaration for Pedigree moves to pedsim::pedigree. Every call takes the namespace of its new home. I keep the test names and their StatsEngine suite, the pedigrees they build and the tolerances. The checks also stay as they are: the 1e-12 comparisons between the carried matrix and the path method, the "discrete generations" method prefix, and the chunk coverage and failure propagation. Only names move.

I could leave a `using namespace` or alias for pedsim::stats so the tests need not change. But that would keep the flat view alive in exactly the place that should document the layering. Fully qualified calls also show which layer each check exercises. For example, a test on for_each_chunk is clearly a shell test even though it sits in the engine suite.

Some details need care. pedsim::pedigree is now both a namespace and a common variable name. The tests name the namespace fully, so `pedigree.dam[...] = pedsim::pedigree::unknown` is unambiguous. Inside pedsim::relationship, though, code that has a local `pedigree` must qualify types as pedigree::AnimalIndex. That still resolves, because a nested-name-specifier lookup only considers namespaces, types and templates, so the variable is ignored. I should still compile it to be sure. for_each_chunk keeps its overload with and without a thread count. The nested-chunk test still relies on inner work staying on the outer thread with worker 0.

Other files move in step. The inbreeding and conventions tests need the same renames, including catching pedsim::common::Failure. The relationship sources need the new namespace and qualified pedigree types. The build's include directories probably need a look so that measures/, shell/ and tests/ paths resolve from the source root. No test gains a new assertion. Success means the whole suite builds against the new layout and passes unchanged, which shows the move altered no behaviour.